The result type that commands and the redraw pipeline return exposes its success flag, message and error kind as plain writable members. Any caller can flip a result to success while leaving an error message or kind behind, or build a failure with no explanation. I want those three read-only from outside, readable as `ok()`, `message()` and `kind()`, so that a result stays consistent from where it was made to where it is checked. Every existing check on commands, sweeps, polars and redraws must keep passing with the same messages and kinds.

Today `CommandResult` is a bag of public members. The batch tests read `r.ok`, `r.message` and, in the pipeline tests, `r.kind` directly, for results from `runner.runLine`, `RecomputeForRedraw`, `PlainSolution` and the polar outcome's `result`. Nothing stops code between the producer and the check from assigning `ok = true` on a result that still carries "Redo your Boundary Layer Computation: An error occured in the BL Subroutine", or from changing `kind` on its own. The boundary-layer failure test and the invalid-section test both depend on message and kind matching the failure that actually happened. An object that anyone can edit gives that no protection.

I am turning `ok`, `message` and `kind` into private state behind const accessors. I considered keeping the fields and adding a validity check, but that only catches a bad state after it exists. Accessors stop the bad state from being written at all. `warning` is different. The folder-polars test reads `r.warning` on a successful result to find "c_broken.dat: Error Reading Airfoil Data", so a warning belongs alongside success rather than defining it. It stays a plain member, and code that appends notes to a finished result can keep doing so.

Every reader has to move to the call form. In this file that means the first-redraw check, the loop over views (which streams `message()` into the failure output), the refused-commands loop that searches `message()` for the expected text, the boundary-layer failure check, and the mesh-export helper and its setup loop. The sweep, polar and pipeline test files need the same edit. I also have to go through every place that builds or changes a `CommandResult`: the command runner, the redraw pipeline, the plain solution, and the polar sweep. They probably set the fields directly today and will need constructors or named factories for success and for failure with a kind and message. I still need to check whether anything assigns `ok` after construction. Any such spot has to become an explicit new result, not a mutation.

One edge case is a success with a non-empty message. If some command returns an informational message on success, the success path must still be able to carry it, or that text has to move to `warning`. I will check the producers before deciding. A second edge case is the unusable-angle path. The pipeline tests expect a text that is no number at all, such as "x", to read as 0 degrees and succeed. That must stay a success, with no kind set that a caller might misread.

The tests already pin the important behaviour: refused commands report `ok()` false with the expected fragment in `message()` and leave results, point count and outline unchanged. The boundary-layer failure keeps the previous alpha of 3 and the exact message. An invalid section reports `ErrorKind::InvalidInput`. Because those expectations are unchanged apart from the accessor form, passing them shows that the encapsulation kept every observable outcome. If the project has a suitable compile-time check, a test that `ok` cannot be assigned would be a useful addition.